When a database's header gives a page size or reserved-byte count that the pages don't bear out, opening picks the size at which the most pages read whole. That guess is biased. Empty pages read whole at every size below their own, and smaller sizes fit more pages into the file, so small sizes win wrongly. A page 1 without cells reads whole at any size its header fits. Files then open with the wrong page size and read as garbage. The chosen size should be the one the pages actually support.

Today `score` returns a single int. Page 1 adds 1000 if it reads whole and each later page (up to 256) adds 1. `consider` keeps the strictly highest score, so a tie goes to the size tried first, probably the header's own. `open` gives up when `wrong > 0` and the best score is under 1000. What `wrong` counts exactly still needs a look. That single number mixes two things. First, whether page 1 reads whole, which is meaningless when page 1 has no cells, because its header then fits at many sizes. Second, a raw count of good pages. The raw count grows at smaller sizes for two reasons: `m_pages` is the file size divided by the page size, so there are more pages to read, and an empty page reads whole at any size below its own.

I'll make `score` return a small struct instead. It carries `first` (page 1 reads whole), `firstHolds` (it reads whole and `at` is non-empty after `cells`), `good` (later pages that read whole) and `read` (how many later pages were tried). The header file declares the struct next to `score`. In `consider`, a candidate where page 1 holds cells beats one where it doesn't. If both candidates are alike on that, the new one wins only if it has more good pages without a smaller share of good to read, or at least as many good pages with a strictly larger share. I compare shares by cross-multiplying in qint64, which avoids division and copes with `read == 0`. Requiring both measures stops small sizes winning on count alone. It also lets a larger size win on share when every other page is damaged. Ties still keep the earlier candidate. The rejection test becomes: there is no best, or the best's page 1 doesn't read whole. That is the old `< 1000` meaning, stated directly.

Edge cases to keep in mind. A one-page file has `read == 0` only at sizes of at least its length, since smaller sizes split it into more pages. `best` starts empty, so the first valid candidate always wins, which matches the old start value of -1. Candidates with an invalid size, or a usable size under 480, are still skipped.

Tests should pin down four cases. A file with the right header size and many empty pages keeps that size. A header that lies is corrected when page 1's cells only read at the true size. A file with alternate damaged pages picks the larger true size. A `wrong` header with an unreadable page 1 still fails to open.